Filling a document header from a customer's payment term (PAG00) is written out three times: once in the document commands and twice in the invoice form's customer and job lookups. The copies must be kept in step by hand. I want one shared definition of which header fields a payment term sets, with every caller behaving exactly as it does today.

Today FillHeaderCustomer, TFTDoc::ClienteLookup and TFTDoc::CommessaLookup each read PAG00 by CODICE. When the term exists, each copies DESCRIZION, SCONTO, SPESEINC and CODIVA into DESPAG, SCPAG, SPESEBANCA and IVASPBANCA. When it is missing, each clears DESPAG and zeroes SCPAG and SPESEBANCA, and leaves IVASPBANCA alone. The three blocks are identical apart from where they take the payment code from and how they write a field, so a new mapping would have to be added in three places. I will put the lookup next to ReadByKey and have it return an ordered list of field name and value pairs. I prefer that to a helper that writes into a target, because the callers write in different ways: setField on the form, and the Dataset in FillHeaderCustomer. For the Dataset I use findField and setValue directly, because the names arrive as QString and a field the dataset lacks is simply skipped. Whether the existing set helper treats a missing field the same way still needs a look.

The missing-term case keeps its current shape, with three entries and IVASPBANCA untouched. Whether that gap is intended also still needs a look. Tests should pin down that an existing term fills all four fields, and that an unknown code gives an empty DESPAG and zero SCPAG and SPESEBANCA while leaving IVASPBANCA unchanged. They should also check that the mapping is the same from all three callers.